The packaging tool cannot build a package container in memory: it has to go through the file-writing class, and it has no way to split group record names back apart. The inspect command only learns that a container is bad, never why. A container whose record header carries a data offset that disagrees with where the data really lies is still accepted, even though extraction seeks to that offset and would read the wrong bytes. Such containers should be refused. Describing a container should give a readable reason for any refusal, and the tool should produce exactly the bytes the installer writes.

Today WalkIndex steps from record to record using only the length field: each record starts at the previous data start plus its length. The data offset field is parsed but the walk never compares it with anything. Extraction, though, seeks to that field. A container can therefore pass the walk, be listed as sound, and still extract the wrong bytes. WalkIndex also returns a bare false. A short header, a read error and a bad "ICMD" magic all look the same, so DescribeDeedBox and DescribeDeedBoxBytes have nothing to hand to the inspect tool.

I'll make WalkIndex check that data_offset equals position plus kDeedBoxRecordHeaderSize, and refuse the record otherwise. It will take an optional problem string and fill it with a sentence that names the record by number (and by name once its header has parsed). A negative read gets its own message, separate from a header cut short at end of file. CDeedBox's opening code probably walks the same way, so it will probably start refusing these files too; I need to look at that. The header comment will record the rule, and ParseDeedBoxRecord's comment will say it returns the offset unchecked, since the check belongs to the walk.

Both describe functions will share one helper that parses the header, walks the records, and fills record_complete only when the walk succeeds. DescribeDeedBox will stop building a CDeedBox just to borrow its records. It will read through a small read_at lambda over the file, just as DescribeDeedBoxBytes already does over memory. A summary then carries the problem text even when the container is refused, and an open failure gets its own text. An empty problem means the container is sound, and the boolean return follows from that. Callers should look at problem before trusting record_complete. After a failed walk the records read so far remain but record_complete is empty.

For the in-memory builder I don't want a second copy of the 4 GiB and name-length rules. I'll move the header and record magic and the 63/511/63 limits into the header as public constants. The tool and inspect can then use them instead of string literals. I'll pull record construction into one function, MakeRecord, shared by the file writer and by AddDeedBoxRecord, so the bytes cannot drift apart. AddDeedBoxRecord checks before it touches the vector, so a refused record leaves the container unchanged. On the class side, AddFile's header writing becomes WriteRecordHeader, and AddBytes can reuse it. A zero-size record with null data must be accepted. SplitGroupRecordName mirrors GroupRecordName: it matches the prefix in any ASCII case and splits at the first "|".

The extraction paths currently check file names with IsContainedRelativePath. For the file name of a compose entry and for the relative part of a group record, I'll switch to IsContainedFilePath, so that a name must name a file inside the destination. I still need to confirm exactly how it differs from the relative-path check, for example on empty names. field1 keeps the relative-path check because it names a folder.

Tests should pin down several things. A container whose second record's offset is off by one is refused, and the problem names that record and both numbers. A truncated record header and a missing "ICMD" each give their own message. StartDeedBox plus AddDeedBoxRecord produces bytes identical to Create plus AddFile for the same inputs. A 64-character name leaves the vector untouched. SplitGroupRecordName handles a lowercase "dir-" prefix and a path that itself contains "|". An empty record round-trips through describe.